Each command parses its own options in its own way. The trend command has a private loop for --days, --depth, --top, --json, --by-owner and --files. diff and check have a separate parser for depth, sizes and order. history import reads --at by itself. As a result, the same option is checked differently depending on the command: trend takes any whole number for --depth, while diff caps it. Error wording also varies from command to command. I want options parsed once for the whole command line, with the same rules and messages everywhere, and each command receiving only its leftover words plus settled values.

Today RunTrend takes the raw argument vector. ParseTrendArgs walks it from index 1. A small helper, CountOption, reads the number after --days, --depth or --top with from_chars and enforces a minimum: 1 for days and top, 0 for depth. Three flags set booleans. Any other word starting with "--" is rejected as unknown, and everything else becomes a positional. In the other file, diff and check do the same kind of work with DepthArgument, SizeArgument, OrderArgument and TakeReportOptions. DepthArgument caps depth at kDeepest, which CountOption does not. history import has its own --at loop. The problem is that one concept is parsed in several places, and the places have drifted apart.

I want a single command-line structure, built once up front, that commands receive in place of the vector. It carries the leftover words, the common flags such as json and byOwner, the --at moment, and a trend-specific request with days, an optional depth, top, json, byOwner and files. The defaults for days and top move onto that request, so TrendArgs keeps using TrendRequest::kDefaultDays and kDefaultTop instead of local constants. ParseTrendArgs then only copies values. When depth is present it is cast to size_t; when absent, kAnyDepth stays. The positionals are simply words after the command name. The existing check for one or two positionals, with its usage message, stays as it is.

Keeping per-command parsers and only sharing the helpers would be a lighter alternative. But it would still leave each command deciding which options it accepts and how it words its errors, and that drift is exactly what I am fixing. I am also not keeping a HistoryUsageError-specific parser next to the general UsageError. Since the central parser now owns the option grammar, commands that accept none of the shared flags must say so: history import and prune should reject --json and --by-owner explicitly. Otherwise those flags would be silently swallowed. I will have to check the same for export and any other command that now receives the structure.

Edge cases matter here. The minimums of 1 for --days and --top, and 0 for --depth, must survive in the central parser. Otherwise trend would quietly accept --days 0. Unknown "--" options must still be rejected somewhere, because trend no longer sees them. A missing number after an option has to remain an error. --files only means something with FOLDER, and trend's later logic should still enforce that. The header declaring RunTrend and the history header need the new signature. Only a forward declaration is needed where the type is passed by reference, and the dispatcher in the main file has to build the structure and pass it.

Tests should pin down several things. trend DRIVE with no options gets the default days, top and any depth. --depth 0 is accepted, while --days 0 and --top 0 are rejected. An unknown option is still an error. Options mixed between the positionals leave DRIVE and FOLDER in order. Three positionals give the usage message. history import and prune reject --json and --by-owner. Finally, a --depth value on trend follows the same bound as on diff.